The import-log viewer can act on a run that no longer exists. If another copy of the program deletes the run on screen, or deletes it and imports a new run under the same day and number, Delete and Print still go ahead against whatever now sits under that number. The viewer should notice that the run has gone or changed, tell the user, refresh its lists, and delete or print nothing.

Today the viewer loads a run's lines through LoadLineasImp. It deletes with DeleteLog(idOrdenante, fecha, orden), which removes whatever rows currently match the company, day and run number. A run number is not stable: another copy can delete the run and import a new one, and GetUltimoOrden probably hands out the same number again on a day left without rows. So the viewer needs to remember which rows it showed and check them before it acts. I will build a fingerprint from the run's rows (rowid, position, remittance, document, text) through CLogDb::HuellaEjecucion. Comparing a timestamp or a row count would miss a run that was replaced by another of the same size. The rowid is what separates a re-imported run from the old one.

This header declares the controller side. CargarEjecucion returns the lines together with the fingerprint. It reads the fingerprint before and after the lines and retries, at most 4 times, until the two match, so that what the grid shows and the fingerprint it keeps describe the same state. EjecucionSigue is the check before printing. A new DeleteLog overload takes the fingerprint, compares it inside a transaction and deletes only when it still matches, returning false otherwise. The form keeps m_huella, and on a mismatch it shows EjecucionNoExiste and reloads, selecting the same day and run again if they are still there. The header now includes Rechazo.h. Tests should pin down the following: deleting after another copy re-imports under the same number deletes nothing and returns false; an unchanged run is deleted; printing a vanished run is refused.